Encoding tree pages during a commit costs more than it should. Every changed page is run-length coded, and two things are slow. The scans that find runs of four equal bytes, and that find where a run ends, look at only eight bytes per step even on machines that can compare more at once. The node encoder also builds the coded body in a separate buffer and then copies it into the page. I want commits to encode pages faster, with byte-for-byte identical page output, so that write-heavy workloads spend less time in encoding.

Today `nextRun` scans for the first position where four equal bytes start. It uses a word-wide trick over eight positions while `i + 9 <= n`, then presumably finishes byte by byte, and returns `n - 3` when nothing is found. `runEnd` builds a repeated-byte pattern from `p[i]` and walks eight bytes at a time from `i + 4` to find the first byte that differs. Both run once per page body on every commit, so their step width sets the speed of `rlePack`. On x86-64 SSE2 is always present, so I can compare sixteen bytes per step before dropping to the existing eight-byte loops.

For `nextRun` I load four unaligned 16-byte vectors at offsets 0 to 3 from `i`. I AND the three byte-equality masks against the first vector, and the movemask gives a bit for each k where `p[i+k]` equals the three bytes after it. The lowest set bit is the answer. The loop guard has to keep the load at `p + i + 3` inside the buffer, so the last byte read is `p[i+18]` and the guard is `i + 19 <= n`. When the loop gives up, the existing word loop and tail take over from the same `i`, so the result and the no-run value stay as they are. For `runEnd` I broadcast `p[i]`, compare 16 bytes at `j`, and while `j + 16 <= n` I return `j + ctz(~m)` on the first mismatch. `~m` has the high bits set, but a mismatch among the low sixteen bits is always found first, so that is fine. Both blocks sit under `#ifdef __SSE2__` so other targets keep the portable path, and `emmintrin.h` is included only under the same guard.

The other cost is in `encodeNode`. It packs into a thread-local `packed` string, decides whether that saves a unit, then assigns the header prefix into `page` and appends whichever payload wins. That copies the coded body once more than needed. I would rather zero-fill the prefix in `page` and let `rlePack` append straight after it. This only works if `rlePack` appends to its output rather than clearing it. The old caller cleared `packed` before calling, which suggests it appends, but I need to check its body before relying on that.

If the coded size rounds to the same number of units as the plain size or more (`roundUnits(page.size()) >= roundUnits(unpacked)`), I cut `page` back to the prefix and append `body`. That is the exact inverse of the old `usePacked` test, so both the choice and the ties stay the same. The stored length becomes `page.size()`, which equals `prefix + payload.size()` either way. The header fields are written after the body is in place, because `rlePack` may reallocate and move `page.data()`. The `packed` thread-local goes away.

A rejected plain page now costs a wasted pack plus a truncate. The old code did the same packing work, so nothing gets worse. I also drop the explicit `page.reserve`, since `assign` and `append` grow the string as needed.

Tests should pin down that the SIMD scans agree with a scalar reference on random and crafted buffers. That covers runs starting at every offset within a 16-byte block, runs that cross the block edge, runs right at the `i + 19` and `j + 16` limits, buffers with no run at all, and runs that reach `n`. `encodeNode` should give identical bytes to before for pages where coding wins, loses, or ties on unit rounding, and for leaf and inner nodes. A round trip through `rleUnpack` should reproduce the body.